When the main window is asked to close while a command sits in a modal dialog, nothing ends. This happens with SIGTERM, SIGINT, a logout, or CloseWithoutAsking. Examples are the receive instructions, a file-name question, or a box shown from inside a worker's hand-over. The dialog stays up, the handler keeps waiting for the user, and the application never quits. When the user later answers, the command can go on and start a receive or open a port. A close should dismiss every modal dialog, including ones a handler opens afterwards. Handlers should then start nothing more, and the window should actually close.

Today closeEvent postpones the close when reentry_ is above zero. It sets closePending_ and closeConfirmed_, cancels the visible status and ROM dialogs, closes the capture window, shows kClosingAfterTransfer and ignores the event. Reentry's destructor closes the window once the count drops to zero. That is enough for a handler waiting on a transfer, because cancelling ends the wait. It does nothing for a handler blocked in QDialog::exec or a question box: no modal loop ends, so the handler never returns and reentry_ never reaches zero. A second gap comes from QtUiBridge::Synchronize. It runs a worker's hand-over on the UI thread while the worker waits. If the close arrives inside that hand-over and goes straight on to stop the Kermit server, it waits for a worker that is waiting for us.

I'll move the postponement into a PostponeClose helper. It runs when reentry_ > 0 or when the bridge reports it is serving a hand-over. For that, QtUiBridge gets a static counter that it increments around handOver->fn(). The counter is static because the window cannot easily reach the bridge instance. It counts nested hand-overs. The helper walks QApplication::activeModalWidget, rejecting QDialogs and closing other modal widgets, until none is left or the same one comes back. The check for the same one guards against a widget that refuses to close, which would otherwise loop for ever. Dismissing the outer loops alone is not enough, because a handler coming back from one dialog may open the next. So on the first postponement I install an application event filter. It sees each Show of a modal window and dismisses it on a zero timer. Deferring matters: exec shows the dialog before it enters its loop, and a reject during the show would be lost. The timer targets the widget, so it dies with it, and it checks isVisible first.

When reentry_ is zero and only a hand-over is in progress, no Reentry destructor will retry the close. So a single-shot closeRetry_ timer at 50 ms calls close() again. Each attempt either postpones once more or goes through. On the real close I delete the dismisser before the timers and the server are stopped. A settings write that fails at that point must still be able to ask the user. I also reset closePending_ and stop the retry timer.

Handlers need a way to notice the close. A Closing() accessor on the window returns closePending_ || closed_. WindowTransfers should check it after ShowInstructions, after AskFileName, and after OpenForRom. It should also check after StopKermitServer, since stopping the server serves events and a close may come in meanwhile. SavePakett's retry loop becomes a while on !Closing(), with the dropped-status text moved after the loop so that both a cancelled question and a close still report it.

One edge case is the dialog's own OK arriving after the dismissal. ShowInstructions may then still return true, which is why the Closing() check sits beside it. Other callers that run modal steps probably need the same check. I'll leave those for a look across the project.

Tests should pin down the following. A command that execs a dialog and gets CloseWithoutAsking sees Rejected and Closing() true. A second dialog it opens afterwards is rejected too, and OnClosed fires. The dialogs answer themselves after 3000 ms so a fault shows as a failure rather than a hang. On the transfer side, a close while the receive instructions are shown dismisses them, and the late OK click starts nothing. No status dialog title, no file requests, no Kermit server and a closed port.